The game clock's handlers each work out for themselves whose turn it is, from the raw turn value, and whether a game is underway, from button captions and the timer. The move and pause buttons judge this in different ways. I want one consistent notion of the game's phase and running side, and each source file kept to a single job, so the handlers agree and stay easy to follow.

This file holds the GameClock constructor and syokika, which resets the clock to a game not yet set up. It also holds helpers that several handlers share: player, stint (which adds 86400 when the elapsed time comes out negative, because the clock passed midnight), showMoves, and gameUnderway, which compares the move caption against the start and please-set captions. Meanwhile the move, pause and tick handlers test timerOn and the turn values -1 and 0 directly. I am gathering the shared helpers, including the constructor, in one file, together with a phase query and a running-side helper. This file is then left with syokika and a short comment saying what it does. gameUnderway goes away because the phase takes over its job, and the captions include is no longer needed here.

stint's midnight wrap must stay unchanged wherever it ends up. Tests should pin a stint that crosses midnight. They should also check that pause does nothing before the game starts, as the old gameUnderway check ensured. Finally, they should check that a player's key only acts for the running side.